Every time a styled subtitle file is edited, the shown track rebuilds its whole script from scratch. Every subtitle is copied again and every cue kept from the file is matched up again, even when only one line changed. On long files, typing or dragging a cue does work in proportion to the whole file on every write. The track should stay in step with edits at a cost that follows what actually changed. The written script must stay the same as before, including the header, trailer, file fields and per-cue data kept from the loaded file.

Today `write()` walks the whole subtitle list on the GUI thread and builds a fresh copy of every subtitle, using the UTF-8 form when there is one and the text otherwise. It hands those copies, plus the addresses of the originals, to a worker thread. The worker then builds a new `FormatKeep` for the copies. It copies the header, trailer and file fields, and looks up the kept cue for every original so it can attach it to the matching copy, checking for a stop every `cuesBetweenStopChecks` cues. It writes the script and then throws that keep away. Nothing carries over between writes, so a one-character edit pays for copying and re-mapping every cue.

A copy is never changed after it is made, so a copy that still matches its subtitle can serve the next script unchanged. I plan to keep the last run's copies in `m_copies`, the subtitles they came from in `m_copiedFrom`, and the keep that gives them their cues in `m_copiesKeep`, which now lasts across writes. For each current subtitle, `formerCopyOf` looks for its former copy. `isLike` then compares start, end, and the UTF-8 bytes or the text. A match is reused as is. A miss gets a new copy, which goes into a `fresh` list paired with its original. The worker only attaches kept cues for the fresh pairs, so its work follows the size of the edit. The GUI thread still makes one pass over the list, but that pass mostly compares rather than allocates.

I could instead track edits through signals and patch the copy list. That would tie the track to every way the document changes, and a missed case would silently drift. Matching by address on each write makes the track correct by construction, and a lookup that fails only costs an extra copy. The lookup first scans a few slots, `nearby` = 8, from just past the last hit, which covers unchanged runs and removals. It then does a `lower_bound` on start time over the old copies from that point, checking up to 64 copies with the same start, which covers a subtitle that moved. That relies on the list being ordered by start, which is probably true but I should confirm. A subtitle moved earlier than the last hit will not be found and simply gets a new copy, and that is still correct.

The copies' keep has to be thrown out whenever its source changes. So if the document's shared keep is for another format I drop it, which replaces the old check on the worker. If the keep pointer or the format differs from the one the copies were made against, or there is no copies' keep yet, I clear the old copies and start a new keep seeded from the file's header, trailer and fields. The worker now owns `m_copiesKeep` while it runs. That is only safe because `write()` returns early with `m_writeAgain` while a write is in progress, so the GUI thread never touches that keep at the same time. One thing still needs a look: a kept cue holds its subtitle, so copies that drop out of the list stay held by the copies' keep until the next reset.

The cue loop can no longer stop halfway. If it did, the stored copies would be missing their cues when the next script reuses them. So I remove the periodic stop check and only check for a stop after the loop and after formatting. Since the loop now only covers fresh copies, this costs little. The header gains `formerCopyOf`, `isLike`, the new members and the new `writeScript` signature, plus an include for `std::pair`. The unused `<optional>` include goes and `<algorithm>` is added.

Tests should check that editing one subtitle's text gives a script identical to a full rebuild and reuses the other copies. They should also check that kept cue data survives reuse, moves, removals and inserts. Changing the document's format or its keep must rebuild from scratch. Stopping a write and then writing again must still produce every kept cue.